After separating a track into stems, the workspace lets me see and open the results, but I can't hear the stems together or balance them. I'd like a mixer card in the workspace for the selected job: play the whole mix, seek it, and mute, solo or set the level of each stem. That way I can check a separation without leaving the app.

The workspace view builds its cards in the constructor: source, results, history and playback in the left column, settings beside them. Its refresh fans the changed FieldSet out to each panel and shows the playback bar only when playbackDuration is above zero. A new MixerPanel carries the mixer. It takes the Workbench and exposes refresh(FieldSet), the same shape as the other panels. So wiring it in means a forward declaration and a mixer_ member in the header. In the view it means constructing the panel alongside the others, adding it to the left column right after results_ and before the stretch, and forwarding refresh to it.

I keep visibility inside the panel rather than deciding it here. The panel's own rule, two or more stems on the selected job and no job running, belongs with the code that knows about stems, and the view's comment already notes that a hidden widget takes no room. I still need to check that the panel starts hidden, so it never flashes empty before the first refresh. A test should confirm that it appears only with two or more stems and no running job, and that refresh reaches it.